Numeric text is recognised differently depending on where it arrives. The emulator's feature values accept anything `strtod` takes, such as hex, while the camera server decides by looking for a '.' or by using `stoi`. The same string should count as the same number everywhere, as a finite decimal value.

Today `parseNumber` trims the text and runs `strtod` on it. It rejects ERANGE, trailing characters and non-finite results. Because it uses `strtod`, it also accepts hexadecimal forms, which the server side reads as hex only when the text contains a '.'. On the server, the presence of a '.' picks `stod`, and `stoi` otherwise, so "1e5" and "12abc" come out differently there than in the emulator. The cure is one shared parser, `common::ParseNumberText`, which returns either an int or a double. The emulator only needs a double, so I convert whichever alternative comes back with `std::visit`. That removes the need for `<cerrno>` and `<cstdlib>`. `<variant>` probably arrives through the new header, but I should check.

I still need to check whether the shared parser trims surrounding whitespace the way `trimmed` did. If it doesn't, padded feature values would stop parsing. Tests should pin down several cases. Hex text should now be rejected. "1e3" and plain integers should yield the same doubles as before. NaN, infinity and out-of-range values should still fail. Padded input should behave as intended.